The benchmark's "expand all" line reports only how many rows the model has made. This no longer says what the model holds after the model's bookkeeping changed. The line should report the rows the model keeps and also the number of nodes those rows are listed under. That way the memory cost of expanding everything stays visible and comparable.

Right now the benchmark reads CachedRows() after expandAll and prints it as "rows made", next to the resident memory after loading, when expanded, and when collapsed. The tests that go with this work now say the model keeps entries only for the levels above the packets, and that a node's own children are no longer kept in lists. So CachedRows() is not a count of rows made any more. It is what stays cached. The real measure of the bookkeeping is ListedNodes(), which the test now checks against the expanded rows. I'll rename the variable to rowsKept, add nodesKept from ListedNodes(), and reword the line to "rows in lists of N nodes" so that nobody reads it as a count of rows created.

I'm keeping the output as a single printf line. Only the fields change, so the argument order has to match the new format: rowsKept, then nodesKept, then the memory figures. The collapsed count stays as CachedRows() read after the collapse. I could print ListedNodes() after the collapse too, but the tests already pin down that it drops back to the loaded level, so the benchmark only needs the expanded figures.